When a student's answer is given as a list of values, as intervals, or as a couple, the numbers are not read as their true real values. The resulting set comparison and counterexamples can be wrong. Each bound and value should be read as the real number it denotes.

Today `ensemble_de` turns a student's `Sens` into an `Ensemble`. In the `valeurs` case (when `tous_les_reels` is not set) it maps each string through `position`. In the `intervalles` case it does the same for `bas` and `haut`, while keeping the openness flags inverted into the closed flags. `contre_exemple` does the same for the two strings of a nature-6 couple. `position` probably does not return the plain real value for every way a student can write a number, so sets and counterexamples get built on the wrong points. I'll switch these conversions to a helper that yields the real value, `position_reelle`. I won't alter `position` itself, because its other callers may depend on its current result and still need a check.

Edge cases include infinite interval bounds, which must still map to ±infinity, and fractions or other non-decimal notations. The open and closed flags stay as they are. Tests should pin down a value set, an interval with fractional and infinite bounds, and a couple counterexample.